The map loader tests only cover maps whose string table sits at one position. Upcoming editing work, such as script protection, rewrites the string offsets in syntax nodes, so loading must still succeed when the string table is placed before or after the tables. Coverage is wanted.

The loader's tests build maps through MapBuilder and SmallMap, and as far as I know none of them move the string table. The new protection code rewrites each syntax node's 4-byte string offset at node offset plus 12, so the loader's handling of that position needs to be pinned down first. I would rather have a direct loader test than rely only on the protection tests. Those tests reload a rewritten file, but they cover just one layout.

I add a plain TEST in its own namespace block, with no fixture. It loops over 4096, 3000 and 200000 for builder.stringTableAt: one value probably near the usual spot, one before the tables, and one far past them. Each pass writes the map to a fresh TempDir and loads it, streaming the value into the assertion so a failure shows which case broke. It then checks three things. ScriptTableOuter must equal the value asked for. SyntaxCache[2].Command must still read "sleep", which shows node strings resolve through the moved table. ScriptHeaderCache[1].Name must be "second", which shows headers are unaffected.